In the communication set-up dialog, I can switch on both the Modbus link and the power meter and point them at the same serial port. That port can be named directly or through another name mapped to the same device in [SerialPorts]. The dialog accepts it and saves it. On one line the meter's requests reach the controllers and their answers reach the meter. When both are on, the dialog should refuse a shared port, tell me why, stay open and save nothing.

Today ButCommOkClick takes the selected entries from DropHamegComm and DropModbusComm and writes each non-empty one as CommAdapter, then writes the Enabled switches. It never compares the two ports. Comparing the combo texts is not enough. A user may leave a list unselected and keep the stored port, and two different names such as COM1 and COM4 can map to one device in [SerialPorts]. So for each side I take the chosen entry, or the stored CommAdapter of that section when nothing is chosen. I pass it through platform::AdapterPortName and then platform::ResolveSerialPort against the settings file, and compare the resolved devices. An empty resolution never counts as a clash. I only check when both CheckBoxModbus and CheckBoxHameg are checked, because with one side off there is nothing to collide. On a clash I show a message naming the shared device and return before any write, so the dialog is not accepted. That means reading modbusPort has to move up before the meter write.

A data-driven test should pin this down. It should cover the same name, a different name aliased to the same device, a different port, and the meter switched off. When refused, it checks the message, that the result is unchanged and that the system file is byte-identical. Otherwise it checks that the dialog is accepted and the meter port is written.